A click in a gameplay location is judged at the pointer's position on the next frame, not where the button was pressed. If the pointer moves after the press, or a press arrives with no preceding move, the wrong thing gets clicked. Examples are a wrong area, a wrong tracker or medallion, a misplaced dropped object, or a missed skip text. Clicks should land exactly where the player pressed.

Today `OnMouseDown` only sets `mClickPending`, and the next `Update` reads the pointer from `Settings::Instance()`'s `mMouseX`/`mMouseY`. Several other places read that global too, among them the medallion handling, `FindAreaForInventory`, `PutHeldObjectBack`, `UnequipInventory` and the illustration panel. So the pointer's last known position, not the press, decides what was clicked. That position is stale when no move event came before the press, and it has drifted when the pointer moved before the frame ran.

I'll record the press point in screen coordinates at press time and keep it beside `mClickPending` as `mClickPoint`. I'll add `TakeClick` to record it. I'll add `RoadPoint` so every reader gets one rule: a pending press's own point, otherwise the pointer's last. Converting with `ClientToScreen` inside `TakeClick` keeps the stored point in the same screen space as the settings values.

Callers in the derived gameplay need to switch to these helpers. The held object must be moved to that point before the drop is tested, or it is tested where it was last frame. The platform layer should also update the cursor on left-down.

Tests should press at a point without hovering there first and expect the hit to land at that point. The puzzle test helper currently passes (0,0), so it must pass the real point.